Several benchmark programs each carry their own private code for reading this process's current and peak resident memory. One reads a /proc status field, another uses getrusage, another statm. The copies differ in units and in how they fail. The thinning benchmark should report its peak memory the same way as the other benchmarks, from one shared place.

In this thinning benchmark, peakMemoryMiB opens /proc/self/status, finds the "VmHWM:" line, and turns its kB value into MiB. It returns 0 if the line is missing. The tree-ops benchmark has a nearly identical statusMiB, which returns -1 instead, plus a resetPeak that writes to clear_refs. The build-tree benchmark gets its peak from getrusage's ru_maxrss and its resident size from statm pages. So there are three copies with different conventions. I'm collecting them into one bench/common/Memory.h that offers residentMiB, peakMiB and resetPeak in MiB. Each benchmark includes that header and drops its local helper.

Here the only call site is the printf at the end of runOne, which now prints bench::peakMiB(). The format is still %7.1f MiB, so the output layout does not change. The one possible difference is what happens on a system without /proc, since the shared helper may not return 0 as the old one did. Peak is read after the timed section in the same process, so its meaning is the same. A check worth doing is that the printed peak roughly matches VmHWM before and after the switch. It is also worth confirming that the <fstream> and <cstdlib> includes are still needed for writeRaw and argument parsing.